The streaming JCALG encoder codes every block on the caller's thread. While a block is being parsed, the caller cannot feed in more bytes. Large inputs compress at single-core speed even on machines with cores sitting idle. The greedy and lazy levels should overlap reading with coding and make use of a second core on big blocks. The byte-range scan that picks the literal width should also be cheaper. The output has to remain a valid stream for every reader, with size within a fraction of a percent of today's. Errors from background work must still reach the caller.

Today `JcalgStreamEncoder::Add` appends bytes to one `buffer` that starts with `history`. When that buffer holds `kBlockBytes` of new data, `State::Code` builds an `Encoder` over it, runs it on the caller's thread, and trims the buffer down to the window's worth as the next history. `Finish` codes what is left with `last` set. Everything is serial. `ChooseWidth` also makes two plain min and max passes over every byte, and its comment assumes the compiler vectorises them. For a loop of unknown length the cheapest vectoriser probably leaves it scalar, and this scan runs over each stream's bytes.

I want two kinds of overlap. The first is pipelining: a full block goes to a coder thread while the caller fills the next block. So I split the state into `filling` and `coding`, each with its own history count. `HandOff` waits for the previous block, swaps the buffers, and seeds `filling` with the last min(window, size) bytes of `coding`. The coder's output lands in `codes`. `Wait` moves it into `ready`, and `Codes()` must now return `ready` so the caller never reads a vector the coder is writing. Exceptions caught on the coder thread are stored in `failed` and rethrown from `Wait`. If a thread cannot be created, `std::system_error` makes us code inline instead. `State`'s destructor joins the coder so nothing runs after the buffers die. `Finish` has to wait for the coder, code the tail with `last` on the calling thread, and wait again to collect the result.

The second overlap is splitting a large block across two cores. It applies only to non-optimal efforts and only when the new bytes reach `kTwoCoreBytes`. The optimal parser's block-wide pricing does not split cleanly. Greedy and lazy parses, on the other hand, are a sequence of choices: some single bytes, then a phrase given as a length and a distance. Distances do not depend on where a parse began. So I let an `Encoder` record tokens instead of writing bits, through `Emit` in `ParseLazy`. One encoder parses the second half with up to a window of preceding bytes as its dictionary. A fresh `EncoderCarry` means it starts from the stream's initial repeat offset. Meanwhile the calling thread parses the first half, and a writing encoder over the whole block replays both token lists in order.

I chose replay over simply encoding two independent streams because the format has one continuous bit stream. Replaying keeps the writer's repeat-offset and width state correct across the seam. Only the parse choices near the seam can differ from a whole-block parse, and the output stays decodable. `Replay` must pick the width once before the first token. `EndStream` writes the end code and finishes the writer, but only on the last block. Since two-core coding also runs from `Finish` with `last` true, that path is needed for the final block.

For edge cases: if the first-half parse throws, the other thread must be joined before the exception propagates. An exception in the other thread is carried out through an `exception_ptr`. `ChooseWidth` now takes sixteen bytes at a time with SSE2 unsigned min and max, folds the sixteen lanes of each vector, and finishes the tail with scalar code. Inputs shorter than 16 bytes skip the vector path entirely.

Tests should check that streams of several blocks round-trip through the decoder at each effort. That includes one whose block exceeds the two-core threshold, with long matches reaching across the midpoint. The compressed size should stay close to a single-core encode. Tests should also cover tails of 0 to 15 bytes after the vector loop in `ChooseWidth`, data whose spread sits at exactly 127 and 128, and `Codes()` being drained between `Add` calls. An allocation failure inside the coder thread should surface on the next `Add` or on `Finish`.